In the code editor, rows of accented capitals such as "ÁÂÃÀÉÊÍÓÔÕÚÇ" lose ink at some font sizes. The marks above the letters and the cedilla below can spill past the line height that Qt's font height and ascent report, so the editor clips them. Text metrics, text extents and drawing should all agree on a character cell that holds the whole ink of these glyphs. This should hold at every size the font buttons reach and in both editor colour styles.

Right now QtFontServices::GetTextMetrics fills Height, Ascent and Descent straight from QFontMetrics' height(), ascent() and descent(), and TextExtent returns fm.height() as its cy. Those are the font's nominal values. For some fonts and sizes, the accent marks on capitals and the cedilla go beyond them, so rows laid out by those numbers cut off ink. The canvas side is getting a CellExtent computed once per QtFontGlyphs through CellExtentOf, which drawing and canvas TextExtent already use. The font services have to report the same cell, or the editor's line height and the canvas baseline will disagree.

I'll add a small helper, CellOf, that takes the cached cell from a QtFont's glyphs when the PlatformFont is one. Otherwise it computes CellExtentOf on a fresh QFontMetrics built from FontOf. Then GetTextMetrics takes Height, Ascent and Descent from the cell, and TextExtent's height does too. Widths stay on SumOfAdvances and the 'M' advance, so column width doesn't change. Height should stay equal to Ascent plus Descent, assuming the cell's Height() is that sum. The test should check a few things at each size from 6 upward, in both styles. Ascent must be at least minus the bounding rect's top, and Descent at least its bottom plus one. LineHeight must be at least Height, and the row grabbed from the editor must show as many ink rows as the string drawn alone.